When the page check leaves a row out, the list gives no reason. The user sees a row left out but cannot tell whether it was noindex, a redirect or something else without digging further. The reason should appear on the row itself, in the second line next to the priority, set apart by colour. It should also be added to the row's tooltip below the full address, so the reason can be read even when space is tight.

The row delegate's paint draws the second line as a series of drawAt calls. The priority label sits at x 400, and the priority value is drawn in black at 470, both at y 25. After that comes the orange new-page dot when NewRole is set. helpEvent shows either the new-page explanation, when the pointer is over the dot's enlarged rect, or the full address from address(index) everywhere else. Nothing reads why the page check excluded a row. The model probably needs to carry that reason under a new CheckNoteRole on WorkTable. That part is outside this file, and I still need to check that it gets filled.

In paint I draw the note with the existing field() helper at x 540 on the same y 25, after the priority value. I give it its own reddish constant, kCheckNote, so it reads as a warning rather than data. Rows without a note produce an empty string. I expect drawAt to draw nothing visible for that, so the usual row looks unchanged. In the tooltip the dot case keeps priority. Otherwise I append the note on a new line after the address, and only when it is non-empty, so there is no trailing newline for ordinary rows. At 540 the note may run into the new-page dot on narrow rows. Long notes get cut off there, and the tooltip covers that.

The test should set CheckNoteRole to "noindex" on a row. It should confirm that the rendered image differs from the plain rendering. It should also check that the tooltip over the text reads the address, a newline, then "noindex". The existing dot tooltip check stays as it is.